The RPC engine accepts the first good frame that arrives while a call waits as that call's reply. On a half-duplex line this can be the echo of our own call. After a retried exchange it can be that exchange's late second reply. It can also be a frame that was already queued before the call went out. A reply that is too short for its procedure still fills the out-values from stale buffer bytes. As a result, callers can get wrong results that look valid. Replies should match their calls, and short replies should be reported as errors with the out-values left untouched.

Right now `exchange()` sets `RxStatus` to pending, calls `CIF.SendData(SPack)`, starts `ReadTimer` and spins the event loop until something changes the status. After a time-out it tries once more. Whatever good frame `OnPack` sees in that window becomes the reply. The return value of `SendData` is ignored, so a frame that did not go out whole still waits the full time-out. Nothing is done about bytes that were already sitting in the input queue before the call was sent. The catalogue accessors then read their out-values from `RPack`. If the reply is shorter than the procedure's results, those values come from whatever the buffer held before.

The root problem is that the wire gives me almost nothing to tell a reply from other traffic. I don't want to examine the header. So the rules have to rest on ordering and length. First, drain with `CIF.ReceiveWaiting()` before sending, so pre-call text goes to the terminal and pre-call frames are treated as unasked. Second, only accept frames while `m_replyWanted` is set, which spans from the send to the end of the wait. Third, reject a frame that is byte-for-byte the call we just sent. Fourth, take the procedure number from the call header at offset 20 and look up the exact result count for it. Anything shorter ends the exchange with bcerror, and no out-value is written. For a text result, the length word decides how many bytes are needed. Longer replies stay acceptable.

The harder case is the late reply of a retried exchange. Sequence numbers would be the clean fix, but I can't change the protocol. Always sleeping before each call would slow down every exchange. Instead I keep a record for each retried exchange that may still receive a reply: the expected byte count, the procedure, and a deadline from `m_clock`. The list is capped at 8 entries. The next call waits up to `StrayWaitMs` (200) for those replies before it sends. For up to `StrayWindowMs` (1000), a frame with a stray's length is set aside, unless our own reply could have exactly that length. In that case the wire can't distinguish them, and I accept the frame rather than lose a real reply. For text results the same applies when the procedures match. Set-aside frames go to a debug logging category so they can be inspected.

There are a few edge cases. An unknown procedure is treated like one without results, so only a whole header is required. A send failure should count as a time-out straight away. `WaitScope` must also clear `m_replyWanted` when the port's not-open error cuts the exchange short. If an abandon happens while waiting for strays, the exchange returns rtimeout without sending anything. `Results()` gives the catalogue a bounded view of the received results to read from.

The header needs a few additions: `QElapsedTimer`, `<span>`, the two timing constants, and the private helpers and state for echo detection, stray tracking and the waiting deadline. The constructor has to start the clock.

For tests, several existing ones currently rely on `qWait` followed by counting frames. With the new waiting before a call, that gets fragile. They should instead prove that there was no second attempt by making the next call and checking that the peer saw exactly two frames. The text cases need an expected status added, so that short texts pin bcerror. I also want tests for each of these: an echoed call is ignored, a late duplicate after a retry is set aside, a frame received before the call is not taken as the reply, and a short reply leaves the out-values unchanged.